The GUI tests that wait for a window to close or unload use whatever default timeout each wait happens to have. On a slow or busy machine these waits can run out before the window goes away, and the tests fail at random. The waits should share one generous limit, so that a slow run passes rather than failing.

In this test file, two help-window checks wait for a window to go away after mnuExit is triggered. In openingRules, QTRY_VERIFY waits until the QPointer is null. In editedTextsPrintAndReopenFixed, QTRY_COMPARE waits until help.windows.window(form) returns nullptr. Both use Qt's built-in default timeout. Closing probably goes through deferred deletion, so how long it takes depends on the machine. Across the suite, other waits hard-code their own limits, such as 1000, 2000 and 10000. These should all draw on one shared patience value instead.

I plan to add a small shared header, Patience.h, holding kPatienceMs, and include it here. I will switch these two waits to the _WITH_TIMEOUT forms with that value. The same treatment goes to the other test files' close waits, the qWaitForWindowActive call, qWaitFor calls and singleShot delays. What the tests check does not change, only how long they wait. The follow-up checks, reopening at the standard size and with the fixed text, stay as they are.